Files on PKCS#11 tokens only work if something registers a PKCS#11 driver in the media registry to supply exists, delete and walk. Nothing does this by default, so on a real token the file layer cannot tell whether an object exists, erase it, or list objects below a path. I want pkcs11: paths handled directly against the token's objects through the loaded module. Presence checks, erase and walk should act on real objects. Reading, writing and sizing such paths should keep failing cleanly, because token objects are not files, and no media driver should be able to claim these paths.

Today the media registry has a slot for BIO_MEDIUM_PKCS11. For PKCS#11 paths the driver record may leave method null and fill only exists, delete_path and walk_dir, where walk_dir uses its own BIO_MEDIA_NAME_CB. The file layer asks whatever is registered there. The tests only ever fill that slot with the memory driver, or with a hand-built record whose walk_dir echoes the path and flags. As a result they check the plumbing, never a token, and a real deployment has to provide that glue itself.

The driver table is the wrong seam. The module registry and the PKCS#11 code already know slots, logins and object labels, so the file layer should go straight to a PKCS#11 file view in crypto/pkcs11. I could keep the slot and register a built-in driver, but that leaves a hook that another registration can quietly replace, and a struct half-filled only for this medium. So I drop walk_dir and BIO_MEDIA_NAME_CB and limit registration to IBUTTON through RUTOKEN. I also tidy the comments that say PKCS#11 asks the module registry. BIO_media_driver_of then returns null for PKCS#11 paths, like disk paths. A PKCS#11 registration attempt probably has to be refused outright, and I still need to confirm how the register function treats that medium.

There are several edge cases. The erase path uses forward slashes, so it has to be normalised before the object lookup. An object label such as media\erase\cert1 contains backslashes, but its prefix is not a directory, so IsMediaDirectory on that prefix should return 0. Write, read and size on a PKCS#11 path must still fail, returning 0, -1 and -1. The clean-failure test currently names softhsm2. Once softhsm2 is a real loaded module, that path could reach a token, so I switch it to a module name that cannot exist.

The tests should run against SoftHSM and skip when it is missing. They need shared helpers that log in and create a certificate by label. In this file, the test creates an object, checks that it and only it is present, erases it, checks that it is gone, and then confirms that write, read and size still fail. In the walk file, one certificate sits directly under the path and one is nested deeper. With the certificates flag alone the walk should find one name, and adding the all flag should find both. The factory test should confirm that a PKCS#11 registration leaves BIO_media_driver returning null and opens no stream.